Code running as root that works in the console user's own folders (the PANDO workflow-id files, the installed products folder) finds each folder as a path string and then acts on it by path. The user can rearrange that tree, links included, while root works in it. Root should instead get the folder open, reached without following links, and do its creating, renaming and removing relative to it.

Today, for the numbered folders, this header only offers specialFolderPath, which hands back a string. readWorkflowId takes the user data folder path, makes "Orvel/PANDO" with createFoldersFor, asks for folder 22 again by path, and opens the file with O_NOFOLLOW, which guards only the last component. Product placement builds "Products" with createDirectoryAtPath and moves folders with rename against AT_FDCWD. Callers could build chains and call openFoldersFor themselves, but this header calls itself the only place that knows where the numbered folders are. So I want one declaration here: for the console-user folders (10, 12, 19, 22, 26, 32), follow the folder's suffix with a relative `below`, make any missing folders 0700 for the user, and hand back the last one open as a UniqueFd. That means including UniqueFd.h.

The definition should refuse any other id and any id out of range. It drops a leading slash from the suffix and copes with an empty `below`, then passes the work to openConsoleUserFolder. Tests should cover each allowed id, with and without `below`, returning a valid descriptor and the right path in `out`. Other ids and a link planted below the home should give an invalid descriptor. Folders it creates should end up owned by the user with mode 0700.